Today the domain routes are only set during start-up, and lookups read them with no protection, on the assumption that nothing changes once the milter threads run. We want the configuration to be reloadable while the service runs, so routes can be changed without a restart. A lookup that is already under way must not see a table that is half replaced. If memory runs out during a reload, the old routes must stay in force.

At present the header says the installed route table is built and replaced on the main thread before the milter threads start. routes_install takes a route_table by rvalue and returns void, and route_add, route_lookup and the subdomain switch all act on that single table in place. A reload would overwrite the table while connection threads look it up. I don't want a lock on every recipient lookup. Instead I'll hold the table through an atomic shared_ptr to a const route_table. An install swaps in a new pointer, and a lookup that is already running keeps its own reference to the old table.

routes_install now returns bool, because allocating the shared table can throw bad_alloc. In that case the old table has to stay in place. I'm also adding routes_installed so the reload code can get hold of the current table. The exemption set is getting the same treatment, and the single-item helpers (route_add and route_match_subdomains) will copy the table and install the copy; they are only used at start-up and in tests. install_config has to report failure as well. A test should check that a held routes_installed pointer still gives the old results after a new table is installed.